The window-driven UI tests misfire when windows size and centre themselves: they click a control just as it shifts, so the click lands where the control has already left. Screenshots are also taken after a fixed count of frames, which may not be enough. Tests need a way to wait until the page, or the control about to be clicked, has stopped moving.

Today a step's readiness check sees only the current frame through WindowView. Tests guess at stability by counting frames: the screenshot test treats three frames on a page as settled, and the first-recording test waits for frames_in_step of at least three before clicking. Other steps click as soon as a label is shown. Self-sizing windows take a frame or two to settle, and click() moves the pointer through xdotool with the click arriving a frame or more later. So a button can be clicked at its old position, and a frame count is only a guess.

I will keep the previous frame's WidgetProbe in run_window_steps, copying it after each run of the steps, and give WindowView a const reference to it. Then steady(label) can compare the control's label and rectangle with the frame before, and settled() can require at least a second frame in the step plus identical item and text lists. Comparing exact coordinates is fine because layout is deterministic once settled. In the first probed frame the previous probe is empty, so nothing counts as steady yet. I will note on click() that callers should wait for steady() first, and swap the frame-count helpers in the tests for these checks. Tests should show that clicks land and that screenshots match.